The benchmark keeps its own hand-copied version of the title-history query, separate from the one the lifecycle store actually runs. If the store's query changes, the benchmark quietly goes on measuring stale SQL. We want one shared definition of the history query, used by both the store and the benchmark, so that timings always reflect what users actually run.

Right now LifecycleStore::history builds the history statement inline as a QStringLiteral. The benchmark's kHistory is a near-verbatim copy of it, commented as "the history statement as the store runs it", and it is written into the psql script after the Remittances and Titles statements. Those two already come from the LifecycleSql namespace, so history is the one statement that can drift. I'll move it into LifecycleSql next to Titles, as an inline constexpr const char*. It is a union of sendings, given sequence 0 and dated by the title's DATA_REMESSA only while T.REMESSA still equals V.REMESSA, with titulo_evento rows, ordered by 1, 2. The store's comment explaining the sequence-0 rows moves with it.

Unlike Remittances and Titles, history has no optional filter, so it takes no %1 placeholder. Both callers can use it as-is: the store wraps it in QString::fromLatin1 and the benchmark streams it directly. That matters because calling .arg() on a string with no placeholder would make Qt warn. I'll format it with newlines like its neighbours. That only changes whitespace, so the results stay the same. While in the store I'll also pull the repeated "collect column 0 as ints" loop in findByNumber and sentTitles into a small codesOf helper. A test should check that history still returns the sequence-0 sending rows before their events for each remittance, and that the benchmark script still runs against psql.